The pixel view type is called a "surface". That clashes with Wayland's own surfaces, which the shm buffer code also handles, so readers cannot tell which one is meant. The project wants one consistent "canvas" name across the drawing code, its tests and the lock prompt benchmark, so the codebase reads unambiguously.

The drawing code takes a plain struct holding a pixel pointer, width, height and stride. It is named PixelSurface, and every parameter of that type is called `surface` except CopyMarkedTiles' `from` and `to`. This reaches Clip, Fill, Dot, DrawPrompt, DrawText, CopyMarkedTiles and the ShmBuffer member. The word fights with Wayland surfaces, and the buffer code already calls its pixels "the canvas's". I am renaming the type to PixelCanvas and its variables to `canvas` everywhere, including comments like "in canvas pixels". I am not adding an alias, because keeping the old name would leave the same confusion in place.

In this benchmark file, DrawLockPrompt builds a local `surface` over its pixel vector and passes it to DrawPrompt. It needs the same rename to keep compiling. The width, height and stride values stay as they are, so nothing about the measurement changes.

The test helper Canvas already owns that name. Its Surface() method becomes View(), so the struct name and the method name do not collide.

This is behaviour-neutral, so no new test is needed. The existing drawing tests and this benchmark only need to build and pass unchanged. It is probably worth grepping for any remaining "surface" that refers to pixels rather than Wayland.